At start-up, a session state left in the store or the session file is recovered as long as it parses and fits its check. Nothing asks whether a session of this program could have written those values. A state edited by hand, or written under a wrong clock, can hold negative counts, more seconds than the session lasted, or moments in the future. It is then added straight into the totals and the history. Such a state should be passed over, with the reason given in the debug output.

Separately, a stopped session whose save failed at stop time should be saveable later, and the provider's key should be created if it is missing, as the stop would have done.

Today the store only checks that a state parses and holds together. `SaveRecoveredSession` then writes the totals, the data totals and the last-save date under the provider's key, all in one `WriteTogether`. It also removes the state in that same write, and it refuses when the provider's key no longer exists. So a state showing two thousand million seconds, a negative Seconds, a byte count that is negative when read as signed, or a last write in 2173 goes straight into the totals. It would also give Today a day that has not come yet.

I'll add a plausibility check, `ImplausibleSessionState(state, now)`. It returns a reason worded to follow "it ", or nullopt when the state is believable. It rejects a first tick or last write that is not finite, and either moment more than `kStateAheadSeconds` past `now`. That allowance is a minute, to cover time-sync steps. For the counts, the limit is the session's own length, counted the way the session counts it: the distance between first tick and last write in milliseconds, rounded, then floored to whole seconds, plus one second of slack. I use the absolute distance because a clock set back below the first tick still counts forward. Each count is held to that limit on its own, the peak sides included, rather than their sum against Seconds. The side a tick doesn't write lags behind, and after a clock is set back it may stay ahead until the next save. Bytes are unsigned, so a value above the signed 64-bit maximum is reported as "below zero", since that is how it would read as a signed number.

In the session file code, `TakeCutSessionState` should take `Now()` once and test the store's state first. If that state is implausible, it is logged, removed (or, if removal fails, nothing is recovered at all), and then treated as absent. The file's state gets the same test before the provider check, and its reason is reported like the other reasons a file is passed over. The header comments describing trust should list this new cause.

For the stopped-session save, I'll move the body of `SaveRecoveredSession` into a private `SaveSessionTotals` with a `makeKey` flag. Recovery keeps requiring the key to exist. The new `SaveStoppedSession` writes even when the key is missing, as the stop itself would have. Where it gets called from probably still needs a look.

Tests should pin down each reason string: a huge Seconds, each count below zero, a peak side or SavedSeconds longer than the session, Rx above the signed maximum, a far-future last write, a first tick half a day after now, and a NaN moment. They should also cover a last write a few tens of seconds ahead of now with matching seconds, which must still be trusted. A `ManualClock` fixes now at ten minutes into the stored session.